If an exception escapes while the picture helper exchanges a request, for instance a failed allocation while the reply is read, the rest of that reply stays unread in the socket. The same helper is then used again and answers out of step. Such a helper should be killed, with the exception still propagating, so that the next picture starts a fresh helper.

Import currently does everything in one body. It works out the budget from the file size, replaces a helper started for a smaller budget, sends the frame, and reads the reply through Exchange, Receive and ReadSome. It kills the helper on timeouts, faults, out-of-turn answers and when the reply says it is ending. An exception thrown partway through, such as a bad_alloc while the payload buffer grows, leaves none of these paths taken. The helper stays alive with half a reply pending, and the next Import would read stale bytes. I split the body into a private Exchanged and make Import a thin wrapper that catches everything, calls Kill, and rethrows. Catching inside Receive alone would miss allocations made elsewhere in the exchange. Rethrowing keeps the caller's handling unchanged, and the killed helper means the next picture starts a new one.

While doing this I update the class comment to say that an exception leaving the exchange also kills the helper. A test should force a throw during the reply read and check that the helper is gone, that the exception still reaches the caller, and that the next picture is served by a new helper.